When the game page is opened or reloaded while a download, an uninstall or a change of install folder is already running, the page has no way to learn that anything is running, or to find out how that work ended. It ends up showing stale state or letting the user start work that the guard will then refuse. The page should be able to ask what game work runs now, and then wait for that work's outcome as if it had started the work itself.

The game command table today exposes commands that start work, such as uninstall_everything and the install path commands. A page only ever hears how the work ended through the reply to the command it issued itself. The guard behind these commands is changing to allow one piece of work at a time, covering the install path work too. It gives each piece a run number and keeps a short history of recent endings, reachable through running_game_work and wait_for_game_work. What this file needs is the page-facing side of that: two commands the page can call by name.

For get_game_work I return a small object with "work" and "run", both null when nothing runs. The work name comes from game_work_name, so the page sees download, uninstall or install_path. wait_for_game_work takes a required "run" number, read as a uint32 through required_with. The reply is shaped the way the original command would have replied: the version text for a download, null for an uninstall or an install path change, and the failure text as an error. That way the page can reuse the handling it already has for its own commands. An unknown or long-evicted run fails at once inside the guard, and I pass that text through unchanged.

Both commands run as tasks. The wait can block for as long as a download takes, so it must not sit on the dispatch thread. get_game_work is cheap, but keeping it on the same runner is simplest. Tests should cover the null/null shape when idle, a waiter on a download getting the version text, a waiter on an uninstall getting null, a missing "run" giving an error, and a stale run number failing rather than hanging.